In the curve graph view, finding what lies under the mouse, or inside a drag rectangle, still goes through every key of every shown curve and places each one in pixels. Most of that work is wasted when the view is zoomed in on a small part of a long animation. Picking should only cost as much as the keys that can actually show up in the view. The results must not change: a key just off the edge whose tangent handle reaches into the view must still be found. The curve drawing that is being added needs the same frame-to-pixel mapping as picking, so that marks appear exactly where the picks find them.

Today this file keeps its own frame/value-to-pixel mapping, GraphView, in an anonymous namespace. Set derives the scales from the rectangle and the range, and refuses empty rects or spans that are not finite or not positive. Place turns a node into a key point and two handle ends. Each handle end is tanSize pixels along the drawn slope, and ToPixel clamps to ±kPixelLimit and truncates. ForEachMark builds a view and then walks the whole node array. It calls Place for every node and hands each of the three marks to the callback. Nothing limits that walk to what the rectangle can show, so the cost grows with the length of the curve rather than with what is on screen.

The nodes are kept in frame order, so a binary search gives the visible run cheaply. A handle end is at most tanSize pixels from its key. So no key more than tanSize pixels left or right of the rectangle can have any of its three marks inside it. Truncation in ToPixel can shift a position by up to a pixel, so I allow two pixels on top of tanSize. I need the reverse of the mapping to turn those pixel bounds into frames. I'll add FrameAt to GraphView for that: the frame shown at a given pixel column. Then std::lower_bound finds the first node whose X is not below the frame at rect.left - reach. The loop stops at the first node whose X is above the frame at rect.right + reach. I write that stop test as !(X > last), so a key exactly on the bound is still visited.

I only cull along frames. Keys are not ordered by value, so a vertical cut would not give a contiguous range. The existing per-mark checks still handle the vertical side and the rest of the edge exactly. Culling is only a way to skip work, never a decision about a hit. That is why the bound is conservative.

The drawing code being added, DrawGraph on the spline and DrawTracks on the animation model, must place keys and handles with exactly the same arithmetic the picks use. Otherwise a square could be drawn a pixel away from where a click finds it. So I'm moving GraphView, ToPixel and kPixelLimit out of this file into a small shared header, spline_view.h, under a qx_spline namespace. Here I just import it with a using declaration. Keeping two copies of the mapping would risk exactly that drift. The drawing side can probably cull its keys with FrameAt the same way, but that still needs a look when I write it.

Tests should pin down that picks give the same results as before. The rig being built for the graph view fits this: a rect hit on a long curve while zoomed in, a click on a key's handle end when the key itself lies just outside the left or right edge within tanSize, and a key exactly at the culling bound. Keys far off to either side should not be reported. I also want a case with the view at an extreme zoom, where FrameAt must stay finite so the search bounds stay sane.